On the flashing page, nothing warns the operator that picking a file with "Automatic download and reboot" ticked at once starts the download, the upgrade and the motor restart. They only find out when it happens. Browse and the checkbox should explain what choosing a file will do, and that explanation should follow the box as it is toggled. Separately, while the countdown locks the buttons, the Upgrade button's countdown text is greyed like any disabled button and hard to read. It should stay legible.

In formBuilt, the page connects the abort and upgrade buttons and remembers the upgrade button's text, but Browse has no tooltip. The checkbox does not explain itself either, so the consequence of ticking it is hidden. I'll write a small lambda that sets both tooltips, Browse's according to the checked state. I'll call it once with the current isChecked() so the initial state is right, then connect it to QCheckBox::toggled so it follows every change. That means including QCheckBox. A tooltip is the least intrusive place for this. I'd rather not rename the button or add a confirmation dialog, which would slow down the automatic path the operator asked for. The test should check the Browse tooltip in both states: with the box ticked it starts with "Choosing a file starts the download at once", and after unticking it starts with "Choosing a file loads it;". Both checks belong before browsing in stepsWaitForTheirButtons.

In setCountdownLocks, the Upgrade button is disabled while counting and is the button that shows the countdown, so Qt's disabled grey hides it. I'll give it a QPushButton:disabled stylesheet with white bold text while counting. When not counting I'll clear it to an empty QString, so the normal disabled look comes back afterwards. I don't restyle Browse or Flash, which only need to look locked.